Browsing into directories on the disk usage page writes each level it reads into today's drill cache. Growth lists read that cache, so merely clicking around makes browsed folders show up as growth data. Browsing should leave the day's recorded history untouched.

Right now `onDrillFinished` ends by calling `saveDrill`. It skips paths under another partition's mount point and then, on a background task under `HistoryLock`, inserts the listed items into today's `drillCache` through `DiskHistoryStore::updateDayRecord`. It does that only when today's day file already exists. The cache is shared with the monitor, and growth lists read it. So what a user happens to browse shapes what counts as growth, and two days' caches stop being comparable. I could narrow the filter further, but any user-driven write still mixes browsing with measurement. The clean fix is to drop `saveDrill` entirely, both the call and its declaration in the header, and let only the monitor fill the cache. The status line and the timeline and analysis refresh stay as they are.

The `drillRealTree` test currently asserts that the cache holds 5 entries for the tree root, 1 for the bad-named directory, and a `topLevel` of 2. It should instead pin down that, after drilling several levels with Enter, today's `drillCache` is empty. It keeps checking that each level lists exactly its own entries, including names with a blank, a line feed, and a non-UTF-8 byte.